The whole-window recording test is flaky on slow or loaded machines. Today it records for a fixed two seconds of wall time and then checks the file's frame count against a rate window computed from that time. On a busy machine the recorder may write far fewer frames in those two seconds, or the first file may show up late, and the test fails even though the recorder works. The test should wait for real progress, some number of frames actually written, however slow the machine is. It should then check that every written frame is in the file and that the 33 ms frame pacing held.

The test recordingInTheWholeWindow in TestCameraForm works like this today. It starts recording through the window, waits up to 10 s for an .mp4 to appear in Export/Video, then waits 2000 ms with QTest::qWait and clicks stop. It measures elapsed seconds and polls the file with cv::VideoCapture until CAP_PROP_FRAME_COUNT is positive. Finally it requires the count to lie between seconds × 10 and (seconds + 0.5) × 31. Both ends depend on wall-clock time. The lower bound of 10 frames per second is the fragile part: a loaded machine can starve the recorder thread and fall below it. CAP_PROP_FRAME_COUNT is also an estimate from the container, not a true count.

What I want is the recorder's own notion of progress. ThreadVideo already lets me set a free-space source and a check interval. With setCheckInterval(1) it asks the source once at start, once at the segment's start, then once after every frame written. Each call is a progress tick. I'll set up recorder creation in this file so that every ThreadVideo the camera makes gets interval 1, and a source that records a stamp from one QElapsedTimer and then defers to freeDiskSpaceMB. The source runs on the recorder thread while the test reads the stamps from the GUI thread, so the list needs a mutex. Factory-made recorders reach the camera through UVCCamera::setRecorderFactory, which I install before the window opens. The lambda captures the local holder by reference, so I should check whether the factory is cleared at the end of the test; the visible cleanup only resets the capture factory. If the recorder factory isn't reset elsewhere, a later test could call a dangling lambda, so I need to confirm that.

The test then waits until there are 2 + 10 stamps, which means ten frames written, with a generous 60 s limit, and clicks stop. This replaces the wait for the first file, since stamps cannot accumulate without a recording running. The folder is still listed after the stop, and exactly one file is still expected.

For verification I stop trusting the container's frame-count property. I wait until the file opens, then read every frame and count them. The count must equal the number of stamps minus two: every frame the recorder wrote is in the file, no more and no fewer. Pacing is checked without wall time around the test. The span from the segment-start stamp to the last frame stamp must be at least (frames − 1) × 33 ms, minus 1 ms of slack for timer rounding. That keeps the "at most one frame per 33 ms" property, while a slow machine that writes fewer frames passes. There is deliberately no lower bound on the rate.

Edge cases: stamps taken after the stop but before the file closes would break the equality. Stop probably prevents further writes, and I read the stamps only after videoState is false, so the list should be final. Whether a check also runs at the end of writing needs a look in ThreadVideo. The TestThreadVideo and net-recording tests get the same treatment, so all three use one convention: two initial asks, then one per frame.

The pinned properties are these: exact frame equality between what was written and what is readable, 1920×1080 output, the 33 ms minimum spacing, and a single file. None of them depends on how fast the host is.